The shared base library's types (coding errors, URL query items, dates, UUIDs and the encoder/decoder) now live under the `velmoria::base` namespace, and the test-support types under `velmoria::testsupport`. The storage coder tests still refer to them by the bare `base::` name, so the suite no longer builds. The tests should name these types where they now live, without changing what they check. They should also include the shared helper headers the same way as other project headers. That gets the storage test suite compiling again.

The storage coder tests sit inside `zirudeze::storage` and refer to `base::DecodingError` and `base::URLQueryItem` with no further qualification. Before the move, `base` was probably a namespace that lookup reached from inside `zirudeze::storage`, so the short form worked. The storage records header that goes with these tests now declares its fields and coder signatures with `velmoria::base::Date`, `velmoria::base::UUID`, `velmoria::base::Encoder` and `velmoria::base::Decoder`. That tells me the library types have moved under `velmoria`, and a bare `base::` in the tests no longer names anything.

The tests do two things with these names. They expect `DecodingError` from `decoded<FileObject>`, `decoded<Bucket>`, `decoded<FileObjectV2>`, `decoded<SignedURL>` and `decoded<StorageError>` when the JSON is malformed. They also build `std::vector<URLQueryItem>` values to compare against `TransformOptions::queryItems()`. Every one of these needs `velmoria::base::`. The `helpers::` names, such as the JSON coders header, are not part of this rename as far as I can tell, so I leave them as they are.

The obvious shortcut would be a namespace alias, something like `base` standing for `velmoria::base`, placed inside `zirudeze::storage`. That would keep every line unchanged. I don't want it. The header already spells out `velmoria::base::` in full, and the sibling test files for signed URLs and uploads are being written the same way. An alias in one test file would hide where the types come from, and it would be one more local convention that can drift from the rest of the code. Writing the full name every time is more verbose, but it is explicit and consistent with the code it exercises.

The include of the shared JSON coders header moves from angle brackets to quotes and joins the other project includes such as `StorageTestSupport.hpp` and `storage/StorageCoders.hpp`. This matches the header, where the `base/...` and `helpers/AnyJSON.hpp` includes are switched to the quoted form in the same way. It is a style move, but the include-path setup may matter, because a quoted include searches the local directory first. I should confirm that the build still resolves `helpers/SharedJSONCoders.hpp` from this test file.

The longer names push a few lines past the formatter's width. Only the `SignedURL` throw expectation wraps, and I let the formatter decide where. In the `Bucket` cases the exception type is already on its own continuation line, so only the name there changes. Beyond this file, other test files in the storage suite need the same treatment. So does anything else that spelled `base::` or `testsupport::` bare, for example `ScriptedResponse` and `FakeBackend`. I still need to sweep the rest of the module for those.

No behaviour should change, so the tests keep their current inputs and expectations. A listing entry missing `name` must still throw the decoding error. So must an `id` that is not a UUID, an `owner` given as a number, a bucket missing `created_at`, a `public` given as a string, and an unparseable date. Detailed objects must still reject a missing `version`. A signing entry with an error and no URL must still reject, and a `StorageError` without `message` or with a numeric `statusCode` must still reject. `queryItems()` must keep its fixed order of width, height, resize, quality and format. The real check is that the suite compiles against the relocated types and every existing expectation still passes unchanged.